The money-formatting code splits its file-private helpers into two anonymous-namespace blocks, closing and reopening the namespace only to fit the public `DecimalesRegionales` in between. That makes it harder to tell which functions are internal and which are part of the interface. I want all private helpers in one anonymous namespace and the public functions after it. A local in `TextoImporte` that is never reassigned should also say so. Formatting output must not change in any way.

Right now the file opens an anonymous namespace for `DateTimeOf`, closes it, defines `DecimalesRegionales`, then reopens the namespace for `DecimalesPedidos` and `TextoImporte` before closing it again ahead of `FmtMoneda`. `DecimalesRegionales` gets the digit count from `locale.toCurrencyString(1.5)`: it finds the locale's decimal point and counts the digits after it, so it returns 0 when there is no point. Nothing about that needs changing. The issue is only layout. The split namespace suggests the helpers have some ordering dependency on the public function, and that makes the file harder to read.

I'll move `DecimalesRegionales` unchanged to just after the single closing `}  // namespace`, next to `FmtMoneda`, and remove the extra close and reopen. The other option is to move the helpers up into the first block and leave `DecimalesRegionales` where it is. That would still leave a public function sitting between private ones, so I prefer putting every public definition after the private block. The one thing to check is whether `DecimalesPedidos` or `TextoImporte` call `DecimalesRegionales`. If they do, they need a declaration before the call. That declaration probably exists in the module's header, since the function has external linkage, but I still need to confirm it so the build doesn't break. While I'm in `TextoImporte`, `fraction` is computed once from `magnitude % runtime::Currency::Scale` and only read afterward, so I'll make it `const`.

No behavior should change, so I don't need new test cases. The existing checks on `FmtMoneda` and `DecimalesRegionales` should pass as they are. They should include a locale with no fractional currency digits, which should give 0, and a typical one, which should give two. The main things to confirm are that the file still compiles and links, and that `DecimalesRegionales` is still visible to its external callers.